The sample content has no check that emblems of the same colour actually differ. If two red (or green, or blue) emblems grant the same abilities at level 1, a player who swaps one for the other sees no change, which looks like a bug and wastes an item slot. The sample-content tests should catch this. For each colour table in the sample emblem data, any two emblems that give identical level-1 abilities should be reported, and the report should name both emblems and the shared value. Each table should also be checked to hold more than one emblem.

The sample-content tests already read thing files through ThingNames. It walks the file line by line and strips a trailing carriage return. A non-empty line with no comma sets the current section. Among lines in the wanted section, only those starting with a digit count, which drops the headers and the empty record with ID -1. From each counted line it keeps only the text between the first and second commas, which is the name. That is enough for the item-versus-bait check. The emblem check, however, needs a second column, the eighth, which holds the abilities gained at level 1. ThingNames throws that away.

I could write a second parser just for emblems, but it would repeat the section and digit logic and could drift from the first. Instead I'll split the parser in two. ThingRows keeps the same walk and filter but returns every record split at its commas. ThingNames then becomes a thin wrapper that takes cell 1 from each row. Using Cells.at(1) keeps the same name column and throws instead of reading out of bounds on a malformed row. A plain comma split matches what the old name extraction assumed. If a cell ever contained a quoted comma, both would go wrong in the same way, so the existing test's behaviour should be unchanged.

The new test reads emblem.csv under the sample StaticData thing folder, using the same relative FixturePath style. It loops over emblemred, emblemgreen and emblemblue. For each table it expects more than one record, so a renamed table or a failed parse can't pass vacuously. It then maps each level-1 ability cell to the first emblem that claimed it. A failed emplace means a duplicate, and the message names the new emblem, the earlier owner, and the shared cell. Names pass through Utf8Of, as in the bait test. The ability text is printed raw, which is probably fine since it is data codes.

I'm using EXPECT rather than ASSERT, so every duplicate in every colour gets reported in one run. Cells.at(7) will throw if an emblem row is short. That is acceptable, because it points at broken data. If the sample data does have duplicate emblems today, it has to be fixed before this test goes green; that still needs a look.